File and folder operations report their results as plain integers, where 0 means success. Any code can compare them loosely or ignore them without notice. They should return a distinct error type, and callers should be pushed to check it. Any call site that ignores a result should say so deliberately and explain why.

Today the CSV save window checks the export by comparing the result of pf::copyFileExactly against the literal 0. It calls pf::setCurrentDirectory(LOC_StartPath) and drops its result silently. The file statements and helpers are moving from int to pf::Err, and most of the File methods are gaining [[nodiscard]], so a comparison against 0 no longer expresses the intent. It may not even compile, depending on how Err is declared. The check should compare against pf::Err::None. The rest of the branch stays as it is: the error message, resetting LOC_Saved to 0, and the later confirmation when LOC_Saved is 1.

For the directory restore I cast the result to void instead of adding error handling. The folder the program started in holds its lock file while the program runs, so it exists to go back to. A comment records that reasoning. Other callers of these functions probably need the same treatment, which is still to check. Tests should compare results with pf::Err::None, not 0.